The request bodies we send to the payment service do not keep their members in the order the request types list them. Every body currently goes out with its keys sorted alphabetically, so "processingName" no longer comes first and the optional "qrcId", "useStaticCode" and "paymentPurpose" end up mixed in among the others. Each request should be written with its members in the order the request type defines, with optional members appended after the fixed ones. Strings must still be escaped correctly and non-ASCII text sent as UTF-8, so the logged and transmitted bytes are predictable and can be checked exactly.

Today every request type's ToJson builds a QJsonObject, and TDataSender::Post turns it into the body with QJsonDocument(json).toJson(Compact). A QJsonObject keeps its keys sorted, so the order written in the brace lists is lost and the output is alphabetical. The client tests hide this because they parse the expected text back into a QJsonObject and compare objects, not bytes.

I want a small ordered container in place of QJsonObject: a list of name/value pairs built from an initializer list, with Add for the optional members, plus Contains and Value so the existing unit test can still check which members are present. Value returns an undefined QJsonValue when a name is missing. A QVariantMap would sort its keys the same way, so it does not help. I also do not want to write my own string escaping. Qt's writer can only serialize a document, so I wrap each single value, and each key, in a one-element QJsonArray, write it compactly, and strip the surrounding brackets. That way quotes, backslashes and Cyrillic text are escaped exactly as before. ToText joins the members with commas inside braces, and an empty request gives "{}".

The ToJson implementations keep their member lists. TSbpCreatePayData switches from insert to Add, which puts qrcId and useStaticCode, then paymentPurpose, after amount. amount is still a qint64 in a QJsonValue, so it stays an integer internally and should still print as an integer. Post takes the new type and calls ToText. The data sender header then needs the types header instead of QJsonObject. The client tests should compare the raw body bytes. The payment service fake probably has to record a Body field for that, which I still need to check.

A test should pin down the exact text of a full pay request: member order, a token containing a quote and a backslash, and the Cyrillic purpose. It should also cover the authorize body's byte form and the empty request giving "{}". The existing presence test should keep passing through Contains and Value.